Text and line text symbol fields are read from fixed byte offsets, and missing bytes of a short record silently read as zero. A damaged or wrong-kind record therefore yields made-up fields instead of being recognised. Callers should be able to tell when there is nothing valid to read, and fall back to the default symbol in that case.

The text symbol header keeps its own offset tables for text and line text records, and ReadTextSymbol and ReadLineTextSymbol pull fields from them, zero-filling short records. I am moving the decoding to the TextSymbol and LineTextSymbol records in the storage layer and making both readers return std::optional<TextSymbolFields>, with nothing when the record is not of that kind or is damaged. This file is the fuzz harness. It calls ReadLineTextSymbol when kind is 2 and ReadTextSymbol otherwise, and both can now come back empty on fuzzed input. So I take the result with value_or(DefaultTextSymbol()), which matches how the drawing code treats a damaged record. That keeps the colour loop over font, second font and lbColor working on real values, and the harness does not have to leave early.

Other callers have to change too. Most drawing paths check IsUsableTextSymbol or IsUsableLineTextSymbol before reading, so there they can dereference the result directly. FontsCheck can now pick the reader by IsLineText and skip any record whose read comes back empty, instead of skipping other symbol types in a branch of its own. A test should decode a record built by MakeTextSymbol, check the named fields such as Tabs[1] and SFName, and check that ReadTextSymbol round-trips back to the fields it was built from.